The reading checker looks at each reading of a data text on its own against the template. It reports unknown attributes, bad values, columns outside the ruling and unused readings, but it never compares readings with one another. So several clinically meaningless charts pass clean:

- two readings of one vital sign in the same column;
- a value beyond a curve's scale when the curve has no rule for that;
- a `<`/`>` bound on a curve without one;
- heart rate plotted below pulse;
- a cooling re-measurement with no original value to link to, or one linking a value the curve lacks;
- days-after-surgery counted with no surgery recorded.

I want each of these reported at the offending reading.

Today `CheckReadings` walks the readings one at a time. For each it calls `CheckReadingValue` and `CheckColumns` against the drawers that match its name, then reports unused readings. Nothing looks at two readings together. That is why a second temperature in column 1, a heart rate under its pulse across a `vitalhatch`, or a `术后天数` count with no `手术` event all go unremarked. I add one pass, `CheckAcrossReadings`, called after the per-reading loop with the seen tags, the drawers and the ruling. It has codes `same-column`, `off-scale`, `rates-swapped`, `cooling-link` and `surgery-count`. The class comment should list these so its scope is clear.

I could fold these checks into `CheckReadingValue`, but every one of them needs the other readings or the curve's bound attributes in view. A separate pass over all readings keeps the per-reading code unchanged and gives each cross check one place to gather its groups. For off-scale I need the chart's height when the curve has no `min-value` or `max-value`, since the question then is whether the point leaves the drawn chart. So the ruling exposes `GetChartHeightMm` alongside the left and right edges.

The comparator attribute is plain text now, so any string passes. I turn it into a word restricted to `<|>`, because the off-scale check treats a comparator as a bound at the scale's edge. A bound only means something on a curve that has that edge. If the curve has no edge, the bound itself is off-scale, and I report it at the column just inside the quoted `"<"`.

The new same-column check has a knock-on effect on existing cases. When an attribute is misspelled (`CellIndex`) or a value is cut at a semicolon, the reading is read without its column. It probably lands in column 0 and so joins the reading already there in `kTwo`. The flaw cases for those two now also expect `D1:3:1 same-column`, and I comment why on the first. Likewise, the test that every grammar attribute with a sound value checks clean uses a curve that must now tolerate a comparator. I give it `min-value="35"` and `below-word="x"` so the bound is covered and not flagged off-scale.

Edge cases I want the tests to pin:

- two T readings both at `cellindex="1"`, reported at the second's column value;
- a value of 34 under a `min-value` of 35 with no below-word, where the fix is either dropping the bound or adding `below-word`;
- 41 on a sized chart with no bounds, where the fix is `max-value` with `above-pin`;
- H at 80 below P at 90 under a hatch with H as upper, reported at the 80, with the swapped pair clean;
- a `C` reading with no `vitalsignsoriginalvalues`, reported at the name;
- one linking 38 when the T curve holds 37, reported at the 38;
- a `术后天数` reading with no `事件` element or `手术` reading, reported at the name's first character.

Each case also carries a fixed version that must check clean. Where no sensible fix of the template alone exists, that slot is `std::nullopt`.

I still need to confirm how `Col` handles multibyte names like `术`. Column counting for the surgery case depends on that, and probably counts characters consistently with the existing findings.